Today a decoder opens any file libsndfile or libmpg123 accepts, whatever its sample rate or channel count. A file at 100 Hz, or one with dozens of channels, gets handed to the engine even though no sound device takes it and the resampler cannot bring it to a usable rate. Such streams should be refused when the file is opened, with one clear French message that gives the cause and the path, the same way other open failures are reported. Opening should also never touch anything but a regular file, so a FIFO or a device cannot stall the probe.

Right now openDecoder picks libsndfile or libmpg123 by content and, whenever a decoder comes back, writes its length into the length cache. Nothing checks sampleRate() or channels(). An absurd rate therefore reaches the engine, and it gets remembered as a good length too. probeAudioFile calls stat, then open, in two separate steps. The thing that gets opened is not necessarily the thing that was stat'ed, and a FIFO can block the open. I want a single helper that gives the reason a decoder cannot be played. It returns "" when the decoder is fine. It checks the rate against 8000 to 384000 Hz inclusive and the channel count against 1 to 8, and it phrases the result like the other errors, ending in " : path". openDecoder calls it after either library has opened the file. On failure it drops the decoder and returns before rememberLength, so a bad stream never ends up in the cache. The WAV fast path in estimatedLengthMs has to apply the same check. Otherwise it would report a length for a file that cannot open. A stream with zero frames stays playable because it just ends. Channels beyond two are mixed out, so 8 only bounds what is plausible.

For the probe, I call openRegularFile and then fstat the descriptor it returns. That way the file opened and the file checked are the same one, and a non-regular file is refused before any blocking read. SndfileDecoder should also open through that descriptor and keep it. Tests should pin down that out-of-range rates and channel counts are refused with the expected text, that a FIFO or /dev/zero is rejected, and that the cache is left untouched on refusal.